When a view is defined as a union whose branches have different date types, its column has no type the dialect can see. A common case is a date column in one branch and a datetime in another. SQL Server gives such a column the date type of highest precedence among its branches, and compares date texts against it as that type. Here, a text compared with the view's column is not read as a date of the right type, so filters and conversions on it can give wrong rows. The view's column should resolve to the same type SQL Server uses.

Today viewColumnType checks that the name is not a table using sqlite3_table_column_metadata, which returns an error for a view. It then prepares a query on that column and returns sqlite3_column_decltype when there is one. For a plain column read through views and derived tables that works. For a union, SQLite gives no declared type, and the function returns empty, the same as for a computed column. The computed-column path in columnType already recovers a type from the table's stored text through computedTypeMark, with its own sqlite_master query hard-wired to type = 'table'. The view side is probably being changed elsewhere to write the highest branch type into its stored text as a mark after each such union column. The lookup only needs to read that mark back.

So I am lifting the sqlite_master lookup out of columnType into a helper, markedType. It takes the object kind as a bound parameter and keeps the TSQL_NAMES collation on the name, so the table path and the view path share one query. columnType's computed branch becomes a call with "table", and its behaviour should stay as it was. viewColumnType falls back to markedType with "view" only when decltype gave nothing and the statement actually prepared. I track that with a flag taken before finalize, since st is nulled by nothing but is finalized. The view's own metadata check above still guards the case where the name is no view. The alternative of computing the union's type here by parsing the view body again seemed heavier. It would duplicate work the view creation already does with the branch types. Reading a stored mark keeps this side cheap, and matches how computed columns already work.

Edge cases I need to keep in mind. A view column that really is computed, with no mark, must still come back empty. computedTypeMark on text without a mark for that column should return empty, but that needs a look. A column whose decltype exists must keep winning over any mark. Name case differences between the view reference and sqlite_master are handled by the collation. The binding uses SQLITE_STATIC with name's data and a literal kind, and both outlive the statement.

Tests should pin down a few things. A view over a union of date and datetime must report datetime. Comparisons such as = '20241201', >= with a time, and BETWEEN must count rows as SQL Server does. MIN and MAX must come out in the right precision, including the datetime2 and smalldatetime branches. Column aliases in the first branch must still be found.